Every hotspot record keeps its poll inline as an optional value, so each one reserves the full poll's storage even though only poll hotspots ever have one. The hotspot record should carry that rarely present poll without the per-instance cost, while decoding and reading stay as they are.

Today OTVOverlayDataHotspot holds `std::optional<OTVOverlayDataHotspotPoll> poll`. That optional stores the whole poll inside every hotspot, and most hotspots have none. I am switching the field to `platform::foundation::HeldOptional`, which keeps the value on the heap, as is being done for the poll on OTVOverlay and the user on the asset image. I could box it by hand with a pointer. Sharing one holder type is better, because all three fields then behave the same way and can use the same read helper.

Decoding has to keep its exact meaning: only a present nested object sets the field. The code that decodes this struct probably reads poll directly through the key table. It needs a look and should move to `readHeld`, which decodes into a temporary optional and assigns the value only if one is present. Anything that copies or serializes poll also needs checking, since it may expect std::optional's interface. Tests should cover three cases: a hotspot with no poll stays empty, a present poll object round-trips, and a copied hotspot still has a correct poll.